The comparison workload keeps per-polyline lengths, a total length and a polyline-by-index lookup that appear to serve no comparison any more, which adds upkeep for nothing. Separately, closed chains with fewer than three points are handed to the Clipper and GEOS sides as rings, though they enclose nothing. Trim the unused bookkeeping and treat only real rings as regions.

Today read_workload computes velPolylineUtils::length for every polyline, pushes it into Workload::lengths and sums it into exact_length. Workload::polyline(k) walks polylines with std::next, which is linear in k, and it is the only reason for the <iterator> include. I probably no longer need any of this, but I still have to search the whole project for uses of lengths, exact_length and polyline() before I drop them from the struct and from read_workload. The areas, exact_area, chord_area and the span and vertex counts stay exactly as they are.

The other issue is that closed_paths and polygons test only Chain::closed, so a closed chain with one or two points becomes a Clipper path or a GEOS ring even though it has no area. That probably trips GEOS ring validation or feeds noise into the offset. I prefer one predicate on Chain, closed with at least three points, over repeating a size check at each call site, and I use it in both backends so they agree. A test should show that a two-point closed chain is left out of both closed_paths and the polygons, while triangles and larger rings are unchanged.